The pet's life is only ever visible as its current stats. When the program has been closed and the pet catches up on the missed minutes, everything it went through in between (weight, fullness, health, mood, flies, colour and so on) is lost. I want a diary for the pet that records its state once for every hour of its life, counted from its birthday, plus notable events such as meals, strokes, rough touches and voice commands it answered. Every hour should appear exactly once, including the hours lived during a catch-up.

Today CatchUp takes the current time and treats a non-finite lastStep as now. It works out how many whole minutes have passed, caps them at kMaxCatchUpSteps by moving the first step forward, and runs LifeStep once per minute. It then sets lastStep to now and returns the step count. The minutes in between leave no trace. Sampling the record after CatchUp returns would only give the final state, and one catch-up after a long absence can cover many hours. So the hourly samples have to be taken inside the loop, right after the LifeStep that completes an hour.

I'll give CatchUp an optional output vector, defaulting to nullptr, so existing callers and the no-diary path behave exactly as now. Hours are numbered by life age, not by wall clock. The birthday's own minute counts as step one, so the step for minute m is m − born + 1, and every multiple of 60 closes an hour. I do this in whole minutes rather than from the double t. That way rounding can never repeat or skip an hour across consecutive catch-ups.

There are some edge cases. The birthday is clamped to ±limit like the other minute values. A non-finite birthday falls back to m1, which is probably the current minute, so that catch-up yields no hours. Steps before the birthday (n ≤ 0) give no samples. A capped catch-up still numbers its hours correctly because firstStep comes from m1 − steps.

Elsewhere, Game passes the diary's buffer to CatchUp and flushes it after saving. Feeding gets a shared WillEat check so a meal is logged only when the pet actually eats. RespondVoice returns the motion bits it requested so the answer can be logged.

Tests should pin down several things:
- The number of hourly samples equals the multiples of 60 crossed.
- Two back-to-back catch-ups produce no duplicate or missing hours.
- A capped catch-up still numbers its hours correctly.
- Pre-birthday steps yield nothing.
- The null path leaves the record in the same state as before.